The benchmark driver that generates a synthetic contest and times the cross-check, scoring and ranking stages still drives those stages through a simulated process window. It loads the valid logs into window lists and reads counts back from window list names like "ListasCruzadas". The scoring functions now work on the contest's edition and a progress reporter, and they return their results. The benchmark needs to follow them so it builds and measures the same work the application does. It should report the same figures as before: crossed logs, logs with annulled QSOs, unscored logs, ranked and omitted entries.

Today the benchmark's Ejecuta builds a VentanaProcesoSimple and uses it for three stages. For the cross-check it calls CargaListasValidas on the folder state to fill the window's valid list. It then sets CarpetaConcurso on the ConcursoCruce and calls CruzaListas with the window. Its summary comes from counting the elements of the window lists "ListasCruzadas" and "ListasQsoAnulados". Scoring passes the window to CalculaPuntuaciones and takes back the list of unscored logs. Rankings call GeneraClasificaciones with the window, the database and the folder, then count "ListaPorPuntos".

The scoring side has moved on. CruzaListas now takes an EdicionConcurso and a ProgresoEtapa, returns a ResultadoCruceListas, and gets its folders from the edition rather than from a CarpetaConcurso field. CalculaPuntuaciones takes the same pair and returns a result whose NoPuntuadas holds the old vector. The tests and the scoring benchmark already use that shape, and ConcursoCruce no longer has CarpetaConcurso there. This driver would stop compiling and would go on reading lists that nobody fills.

I'll build one EdicionConcurso from the existing EstadoCarpetaConcurso and keep a single ProgresoSimple beside it. All three stages share them, the way the window was shared before. This matters because the cross-check writes the crossed and annulled lists that scoring and rankings then read. At the start of the cross-check stage, edicion.Lee(ListaEdicion::Validas) takes the place of CargaListasValidas, so the time spent reading the folder stays inside the stage's measurement as before. The counts come from edicion.Cuenta for Cruzadas and QsoAnulados. I could take them from the returned ResultadoCruceListas instead, but the edition is what the later stages consume. Counting it also confirms the run left it filled.

For rankings I'll assume GeneraClasificaciones now takes the database and the edition and returns a structure. Its PorPuntos and Omitidas members should replace the window list and the old return value. I still need to check that signature in the scoring headers, since it isn't among the pieces I've looked at. The `ventana` variable stays for now because the first stage may still use it. Once everything compiles I'll check whether it is still referenced and drop it, along with the listas_carpetas include, if nothing else needs them. The two new includes, edicion_concurso and progreso_etapa, bring in the types.

Nothing here is a unit test. The check I care about is that the driver still prints the same summary text for the same seed: the same crossed, annulled and unscored counts, and the same ranked and omitted counts, as before. Stage timings may shift slightly because list updates no longer go through a window, and that is expected. The CruzaListas test already pins the counts of 8 crossed and 7 with annulled QSOs on the fixture, and the edition read-back it checks covers the lists this driver now counts.